When the shop agent finishes a delivery or a panel check, it can go straight into the next run on the devices. Meanwhile the shop's own program and quinterra-send are waiting for the devices the agent holds, and they rarely get them. A check that runs long is also followed too soon by the next one. The agent should leave the devices free for a moment after each run, and the next check should come a full interval after the previous one ends.

Right now Decide starts work whenever the phase is Idle and we are synced. Delivered and Checked both set the phase back to Idle, so a waiting target or a due check can take the devices again almost at once. The shop's program and quinterra-send wait their turn while the agent holds the devices, and they find no gap. check_timer_ also runs on a fixed interval no matter how long a check took, which is why the header comment says "every check_every". I plan to add a short rest after every run. It takes a resting_ flag that Decide refuses on, plus a rest_timer_ at 500ms that clears the flag and calls Decide again. A plain sleep would block the event loop. A single flag driven by a timer fits the way the other timers are already handled.

Delivered and Checked both call Rest() first. StartCheck turns check_timer_ off. Checked restarts it, unless CheckEvery is zero or we are stopping, so the interval counts from the end of the last check. Stop must also turn rest_timer_ off so nothing fires after shutdown. I will update the header comment to match. Tests should pin down three things: nothing new starts within the rest after a run, a pending target starts once the rest ends, and the next check comes one interval after the previous check finishes.